When whole folders are added for conversion, there is no reliable way to tell which of their files are media. The only existing check covers audio, and it is a case-sensitive substring test. So ".MP3" or ".Avi" files are missed, fragments like ".mp" wrongly match, and video containers are not recognised at all. Folder scanning should pick up exactly the audio and video files, whatever the case of their extensions.

Today IsAudioExtension takes any extension of two or more characters and looks for it with find inside the kAudioExtensions string. So ".mp" or ".r" matches as a substring, and ".MP3" does not match at all. I am not changing that function, because its header comment and its test describe exactly that case-sensitive behaviour and other callers probably depend on it. Folder scanning needs something different. I add a list of video extensions next to the audio one, kept in the same format: one lower-case string with entries separated by blanks. I also add a new predicate that checks both lists. It walks the entries one space at a time, compares only entries of equal length, and folds ASCII case with tolower on unsigned char.

The edge cases are an empty string or a lone "." (rejected up front by the size check), partial entries such as ".mp", and a string that contains a blank, such as ".avi .mp4", which must not equal any single entry. A test should assert that mixed-case video and audio extensions match, and that ".mp", ".r", ".txt", ".jpg", "", "." and ".avi .mp4" do not. I include <cctype> for tolower.